The source tree has drifted from the project's formatting style. Several lines run past the column limit, among them the status assignments in the lane-batch setup, a long status select in the lane solver, and some test failure messages and assertions. Some trailing comments are misaligned, continuation arguments are misindented, and includes are out of order. In the lane-fit test, the header under test is not placed first. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The lane-fit test fills a QtLaneBatch per lane. It sets `status` with a ternary on `s.n <= m + 1` that picks kTooFew or kTest, all on one line that is too long. Its failure message also overflows. The same status line appears in the tile kernel. The header has trailing comments on `df` and `status` that do not line up with the comment on `xx`. The factor struct has comments one column out, and the `qt_fail` continuation is indented wrong. A host-targets test lists `<memory>` before `<cstring>`. `ExactWeightedSums` wraps its parameters differently from what the formatter wants.

None of this is a bug. It is formatting drift, and the right fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the result repeatable. For the test file this means moving "models/qt_fit_lanes.h" up to be the first include, ahead of gtest and the standard headers, since that file tests it as its main header. That matches the usual include-category rule, though the exact config is probably worth a glance. The other project header, "support/targets.h", stays in its own group.

Every edit is whitespace, line breaks or include order, so expressions, ternaries and operator chains in the stream messages must come out token-identical. Moving an include to the top could expose a header that does not compile on its own, and that is worth knowing. No new test is needed: the existing bit-for-bit lane tests and the exact-product tests have to pass unchanged, and the formatter check should report nothing.